Every benchmark program repeats the same startup steps: load the program for today's date, show the main window, and bail out with an error if the window is never exposed. Two of them also carry identical copies of a wait-for-condition helper. This should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this download benchmark, main calls program.load(QDate::currentDate()), shows the window, waits on QTest::qWaitForWindowExposed, and prints "the main window was never shown" before returning 1. The navigation and speech benchmarks carry the same block, and two of them also define the same waitFor loop, which polls processEvents until a deadline. I want one bench helper that takes the Program, loads it, shows its main window and reports whether it was exposed. Each caller keeps `return 1` on failure, so the exit code stays the same. I'm passing the Program rather than the window because the load has to happen before the show, and both now live inside the helper.

Here the only change is the include and the one-line call. The window reference is still needed afterward, and the 1500 ms wait stays as it is. The error message now comes from the helper, so it needs to keep the same wording. There is nothing to test beyond making sure each benchmark still builds and starts.